Two schedule helpers behave in ways that look wrong at first sight: removing a stop also moves the wait and halt flags, and station stop rewriting ignores the first-platform-line value the station tool passes. Please document why, so nobody "fixes" them into real bugs.

RemoveStop shifts every stop after s down by one, moving their plans and flags, and leaves the last slot empty. Someone tidying it might keep the wait and halt flags in place, since they could look like per-slot settings. That would be a regression: whichever stop slides into the removed one's slot would then wait or halt as the removed stop did. RewriteStationStops receives two unnamed leading arguments plus type and number. It looks up the building and returns early unless the building exists and both type and the building's own type pass IsStationType. One of those unnamed values, probably, is the station tool's first platform line. Counting the stop lines from that value looks natural but is off by one: it would list a line past the station and leave out line 1.

The code's behaviour is already what we want. What is missing is the reason, so I am adding comments at both functions rather than changing logic. Tests should pin both points. Removing a stop that has the wait flag set must not pass that flag to the stop that takes its place. Rewriting a station's stops must list platform lines 1 through n, read from the station itself.